The services tests share state through process-wide singletons: the service call log, the WAPS points value, the ratings page, the advertising identifier and more. Each test has to remember to clear or reset the pieces it touched, and the other test classes in the kit do the same with their own reset hooks. A missed reset leaks into later tests and makes them depend on run order. I want every test to start from a clean slate and have its state discarded when it ends, without per-service clean-up calls. This includes starting over in a new home directory mid-test.

Today `init()` only calls `ServiceLog::shared().clear()`. Anything else a test changes it has to undo itself, as the points test does by calling `setPointsForTesting(0)` before its last check. `ServiceLog` keeps its calls in function-local statics behind a static mutex, so the log lives for the whole process. Services like `RatingPrompt` and `YijifenSDK` also hold their state in statics. The cause is that this state has no owner with a lifetime shorter than the process.

I am moving that state onto the current context, reached through `Context::current().service<T>()`. `ServiceLog` then holds `m_mutex` and `m_calls` as members, so its header has to change too. A test then only needs a fresh context. `init()` emplaces one into an optional member and `cleanup()` resets it, which lets me drop `ServiceLog::clear()` and the manual points reset. Other suites still need their remaining reset calls checked, and `ScriptedMediaBackend`'s destructor has to cope with no current context.

The advertising identifier tests need care. They create a `TempHome` first and then their own context, probably so the identifier is read and cached against that home. Because the context is declared after the home, it is destroyed first. Swapping in a second `TempHome` probably would not drop an identifier already cached in the context, so the "other home" step uses `test::FreshStart`, which I expect gives both a new home and a new context. The `waitForDone()` calls stay, because the identifier file is written in the background. The tests should pin three things: the log holds only the current test's calls (`names(u"waps"_s)` equals just `waps.getPoints`), the identifier is stable within one home, and it differs after a fresh start.